The Change Password command in the journal's menu does nothing today: it falls into the group of commands that are dispatched but not yet implemented. Users need to actually change the journal password, with the entries re-enciphered and the password file kept consistent with it.

Right now JournalApp::runCommand lumps cmChangePassword with cmCalculator, cmPrint and the other not-yet-built commands, which just return without opening any dialog. I want it to have its own case that calls ChangeJournalPassword(*this, days_, journal_) and returns true, the same way cmRemoteControl hands off to days_. The dialog and re-enciphering logic belong in a separate app/change_password module rather than inline here, so runCommand stays a thin dispatcher; I include its header and take the command out of the placeholder group.

The change writes the password file as soon as the store matches the new password, so the exit path in RunJournal should no longer blindly rewrite it whenever password_changed is set. It now rewrites only when the file does not read back as journal.password, covering a failed write or read-back during the change. Tests should pin that the command reaches the change routine, and that exit leaves a correct file alone but repairs a wrong one.